The command-line tool and the new web page both need the CV table and the plain-text CV and summary reports. Today each caller repeats the same grid-building and page-rendering sequence. Each of these should be a single core call, so the CLI and the web build cannot drift apart.

In the CLI writer, WriteCVTable builds the CV grid itself. It loads the CVNames, prepares the grid and builds the rows, the same three steps PrintProjectCVs and the damaged-project test also repeat. WriteCVReport sets up TextPages and a ColumnPrinter, calls PrintProjectCVs, then flattens the pages with WritePlainText. The summary writer does the same dance and keeps private SummaryGrid and ShownAuthor helpers. The web bindings want exactly these results, so I'm lifting them into core. CVGrid(project) goes beside BuildCVRows in cv_table, and CVReportText and SummaryReportText go in a plain_reports header. I'm doing that rather than copying the pattern into the web file a fourth time.

Output must stay byte-for-byte the same. WriteCVTable still skips heading row 0. The report just streams the returned text, so it probably relies on CVReportText doing the same TextPages rendering. I also need to check the includes in plain_reports, and that PrintProjectCVs and the test now call CVGrid. The existing tests, including the 256-row CV grid check, should pin this down.